Two things bother me about the game tests and the code they drive. The update check now lives directly on the Lua host object, mixed in with script loading and frame callbacks, so it is hard to reason about or test on its own. I want it split into a small component of its own that the host owns and exposes. Scripts must still get the latest version once and the update flag every frame, exactly as now. Separately, the test sources use mixed brace and comment styles. They should follow the project's formatter so that diffs stay about behaviour.

Today the game tests post version results straight to the Lua host: the test for version results calls gameLua()->postLatestVersion("1.2.3", "new") and gameLua()->postUpdateFlag(true). It then runs three frames and expects latestVersionNumberReceived to have fired once, giving "1.2.3:new;". It also expects updateAvailable to have been called on every frame. So GameLua itself holds the pending version text and the update flag, and it decides when to hand them to the scripts. That is a separate concern from loading scripts and driving update and draw. It also makes GameLua's interface larger than it needs to be.

I am moving that state and those posting methods into a component of their own. GameLua owns it and hands it out through an accessor. The test file then includes the new header and posts through gameLua()->versionCheck(). I could have left thin forwarding methods on GameLua to keep callers unchanged. But that would keep the wide interface I am trying to narrow, and it would hide where the state really lives. Calling through the accessor makes the ownership plain. The other code that posts these results, probably the network or platform layer that does the actual check, still needs a look so it can move to the accessor as well.

The flag posting now takes a second boolean. In this test both arguments are true, which is the case where the script's counter should go up each frame. I still have to confirm what the second argument means in the new component and what the old single-argument call defaulted to. The old behaviour should carry over when it is true. I also need to be sure the latest version is delivered exactly once even when several frames run. The updated test keeps three updates for that reason. If I add a case where the second argument is false, it belongs in the component's own tests once its meaning is fixed.

The rest of this file is reformatting to match the formatter the project now applies. Opening braces of each TEST move onto the signature line. Trailing comments get a single space before the slashes. The continuation lines of the long sweep expression in the two-touch test are realigned. None of this touches assertions. The other test sources get the same treatment: the Ptr, SingleInstance and CommandLine tests, and the key code enum comments in the framework header. The bad-argument table in the command line test is simply reflowed into columns with the same entries.

One behavioural change travels alongside in the script host tests. A missing script function's error now names why the engine called it, for example "called by the engine every frame" for update. That test is renamed to say so. It does not affect this file, but I should run the whole suite together so the reformatting and the accessor move are checked against everything at once.

For this file, the test to pin down is the existing one: posting through the accessor must still produce "1.2.3:new;" after three frames, and updateAvailable must still be driven every frame. Every other test here should pass without edits beyond layout, which is what confirms the reformatting changed no behaviour.